When the network to the PostgreSQL server silently drops (cable pulled, VPN gone, server host vanishes), Balvisto's database connection hangs indefinitely instead of failing. A dead link should surface as an error within roughly half a minute, so the application can report it or reconnect rather than freeze.

Today PgConnection::handle() opens the link with PQconnectdbParams, passing host, port, dbname, user, password, sslmode, client_encoding, application_name and connect_timeout of 15. That timeout only covers establishing the connection. Once it is up, nothing bounds how long a query or an idle socket waits on a peer that has stopped answering. The OS default TCP behaviour can take far longer than anyone would wait before noticing. Wrapping every query in an application-level timer would need touching every call site and still would not notice an idle dead link, so I prefer to let libpq configure the socket itself through its connection keywords.

I enable keepalives with idle 10, interval 5 and count 4, so silence is probed from 10 s and given up after roughly 30 s. I also set tcp_user_timeout to 30000 ms, which covers the case where data was sent and is never acknowledged, since keepalives do not fire while data is outstanding. The keywords and values arrays must stay aligned and both end in nullptr. tcp_user_timeout probably needs a reasonably recent libpq and a Linux kernel, and is likely ignored elsewhere. That needs checking against the libpq we ship. A test would read the settings back with PQconninfo on an open link. It should confirm each value and that connecting to a normal server still succeeds.